The mirrored-UV check in mesh conversion packs the whole signed UV-area expression and the `framed` test into one long condition, which is hard to read and review. Make it readable, with no change to which faces count as mirrored.

Today, inside convertMesh, `mirrored` is set from `framed` ANDed with one long inline comparison. That comparison computes the signed area of the face's UV triangle from the three `st` corners and checks it against zero. The math is fine. The trouble is that `framed &&` sits next to a long arithmetic expression ending in `> 0.0f`, so a reader has to work out the precedence to see that the comparison applies to the product difference and not to `framed`. The same kind of cleanup is happening in other files, where long conditions are being split up.

I'll compute the area into a named local, `uvArea`, and then set `mirrored = framed && uvArea > 0.0f`. Behaviour stays the same. The only small difference is that the area is now computed even when `framed` is false. That is cheap and has no side effects. The sign convention, strictly greater than zero, stays as it is. A test should confirm that mirrored flags match the old output on faces with positive, negative and zero UV area, and on faces where `faceTangent` fails.